Every test file carries its own copies of the same small helpers: byte-pattern generators, random bytes, temporary-directory handling, whole-file reads, sparse-file creation and stdout capture. In the ZQBoot test the entry-saving case builds a temp directory by hand with mkdtemp, reads the file back with fopen/fread into a fixed 64-byte buffer, and cleans up manually. The helpers should live in one shared place that all tests use, so they behave the same everywhere and fixes land once.

In this test file, Bytes fills a vector with seed + i * 7. SaveEntryFileWritesStoredBytes makes a directory from a "/tmp/zqboot_test.XXXXXX" template, fopens the saved entry, and reads at most 64 bytes into a buffer it then shrinks. It removes the file and the directory only at the end. Because of that, any ASSERT failing after mkdtemp leaves the directory behind. Reading a fixed 64 bytes also means a longer entry would be cut short and could still compare equal to a prefix. The other test files each have their own variant of the same helpers, such as per-file Pattern and RandomBytes copies, TestDir, and CaptureStdout pairs. That duplication is the real problem.

I'm moving to the shared testing headers for bytes, files and temp_dir. I'm keeping Bytes as a thin wrapper over Pattern(n, 7, seed) rather than rewriting each call site. Pattern with mul 7 and add seed should produce the same sequence as the old loop, but I want to check the argument order in the shared header. For the save test, TempDir cleans up in its destructor, so failures no longer leak directories. Joining with operator/ gives the path. TryReadWholeFile returns an optional, which lets me assert that the file opened before comparing the full contents with entries[4].data. This keeps the test exact: the whole file must equal the stored bytes, not just the first 64.

The test's behaviour should stay the same. It needs to pin down that SaveEntryFile writes exactly the second loader entry's stored bytes. I also need to confirm that dir.path() comes back empty when directory creation fails, because the test now checks that first.